The settings key table does not build on every compiler we target. Several keys pass a float default straight in as a template argument: the window sizes and positions, the waterfall offset and gain, and each keyer slot's duration and interval. Some compilers do not accept a float there, so the whole file fails to compile. The table should build on those compilers too. Every key must keep exactly the default it has today. The integer, boolean and enum keys, and how a key reads, writes and validates its field, should behave as they do now.

Right now each entry in the key table comes from `make_key`. It takes an accessor lambda as a template argument, then a default, then an optional rule. The default is usually a plain value such as `false`, `50'000`, `RadioModel::Ic7300` or `25.0f`. The keyer label key shows that a default can also be a callable, `[](const App&, std::size_t s) { ... }`. That one builds its text from the slot index. The floats are the problem. A float as a non-type template argument is a newer language feature, and not every compiler we care about supports it. The waterfall offset and gain and the keyer duration and interval are written as float literals. `default_size(...).width`, `.height` and `default_position(...).x`, `.y` are probably floats as well, since they appear in the same set.

I could change `make_key` so it takes defaults some other way. I could store those fields as integers, or hold the defaults as scaled integers. Each of those reaches into the field types, or into the machinery every key shares, for a purely compiler-side problem. The callable form already exists, and `make_key` must already handle it, because the label default relies on it. So I wrap each float default in a small lambda with the same `(const App&, std::size_t)` signature that just returns the value. A macro, `FLOAT_DEFAULT`, keeps the call sites short and explains in one comment why the wrapper is there. I still need to check how `make_key` tells a callable apart from a value, so that these lambdas are invoked and not stored as the default itself.

The lambda's return type is deduced from the expression. `25.0f`, `1.0f`, `5.0f` and `10.0f` stay float. The window defaults take whatever type `.width` or `.x` has. That type should match the field the accessor points at. If the two differ, the conversion is the same one the plain value used to go through, but I should look at how `make_key` compares or converts the returned value. `default_size` and `default_position` are `constexpr`, and they use string literals joined in the macro. Moving them inside a lambda body defers the lookup to the call. That is fine, because `window_by_geometry_prefix` has to find the prefix either way. It does mean a wrong prefix may no longer be caught at compile time, so I need to check whether the table is still evaluated in a constant context that would catch it. The slot index argument is ignored by these lambdas, and that is fine for the keyer slots because their float defaults do not vary by slot.

Nothing outside the float defaults changes. The integer waterfall width and height keep their `Rule::WaterfallSide`. The keyer keys keep `Rule::KeyerSeconds`. Booleans and enums stay plain values, since compilers accept those as template arguments without trouble. The table's size and order stay as they are, so `keyer_slot_keys_begin` and `settings_key_count` need no change.

A test should pin down that each wrapped key still yields its old default on a fresh App. That means each window's width, height, x and y as given by its geometry entry, the waterfall offset 25 and gain 1, and for every keyer slot a duration of 5 and an interval of 10. Beyond that, the file should compile on the compiler that rejected float template arguments.